The dope sheet and the curve editor each keep their own key selection. Keys picked in one view do not show as picked in the other, so a user cannot select in the sheet and then adjust in the editor. The sheet also drops its selection whenever another view removes a point before a selected key, even though that key still exists. On top of that, each view is told its frame rate separately. I want one selection that both views show and change, that keeps naming the same keys through edits made anywhere, and that snaps to the document's frame rate.

Right now DopeSheet registers itself as a model listener in its constructor and keeps a per-curve selections_ vector. When points change it can only check whether each stored index still names a key, and it forgets the selection when that fails. It also owns the key edits: moveSelected, scaleSelected and deleteSelected, plus a KEY_GAP constant that copies the gap the curve editor's drag leaves before a neighbour. Snapping comes from setSnapRate, and the graph editor has its own setSnapRate and its own selection. So the same ideas live twice, and the two copies drift apart.

The lost selection comes from where the selection lives. A listener that only hears "points of curve c changed" cannot tell which index shifted, so removing point 0 leaves the stored index 3 pointing past the 5 s key. The model does know which point it added or removed. If the model holds the selection, it can remap indices on every edit and drop an index only when that key itself goes. Keeping the selection in the model also makes it one selection for both views. Syncing two view-owned selections through listeners would still have the remapping problem, and it would add feedback loops between the views.

So I move the selection and the operations on it into AnimationModel: moveSelectedKeys, scaleSelectedKeyTimes and deleteSelectedKeys, which the sheet and the editor's key fields can both call. The gap rule and Bezier key/handle layout go into a shared bezierKeys helper, so the sheet's local isKeyPoint and appendKeyPoints go away. Snapping reads the rate from an AnimationClock handed to the views. The model gains setFramesPerSecond with a SETTINGS change, and tests use a FixedClock whose rate they set directly. DopeSheet takes the clock in its constructor and no longer needs to listen or keep a destructor.

The sheet now works on keys and the editor on points, so the boundary needs care. If the editor picks a lone Bezier handle, the sheet must not mark that key as selected, either through isSelected or through the mark flags. The editor's Select All picks every point of its shown curve, while the sheet's Select All picks only keys in its rows: indices 0 and 3 on the Bezier curve, 0 through 2 on the linear one. The editor's selectedKey should report a key of its current curve. The key step now comes from bezierKeyStep, which takes both the curve type and its point count. I am also trimming the test's Bezier curve to a plain two-key segment, 3 and 9 s with handles at 4 and 6 s, dropping the trailing handle at 10 s.

Other tests have to follow. The graph editor key tests switch from setSnapRate to the clock and add points through the model, and the model tests cover the new settings change and removePointsBetween. Callers that used the sheet's operations need updating too. The sheet's column code should skip handles when it decides whether a column is selected.

In this test I pin down four things. Drag still snaps to frames at 24 fps and stops short of neighbours. The model's move, scale and delete give the same results the sheet's methods gave, including the refused non-positive scale factors and the stop at the animation length. The selection survives a removal before it and is forgotten only when its own key is removed. A new case checks that the editor and the sheet see one selection, including the handle-only and Select All differences.